When a game system fails the same way on every frame and game errors are not fatal, the engine writes one log line per frame, which floods the output. Only PreGame and PostGame failures are throttled today. Game-phase failures should be logged the first time and then at most once a second with a count. A second problem: when there is no active scene (for example after a failed start that did not stop the program), nothing is presented to the window, so the loop spins instead of waiting for the display. Every frame should still present a cleared window.

In `Engine::run_system`, a failing system's error goes through `system.failure_log.next(...)` only when the phase is not `UpdatePhase::Game`. The comment says PreGame and PostGame failures, such as a missing camera, are logged at most once a second. Game-phase failures skip that and are logged every frame. The current test, `FailingGameSystemIsLoggedOncePerFrameWhenNotFatal`, pins exactly that: three frames, three "out of bananas" lines. I want the repeat throttle to apply to every phase. A game system that fails each frame is as noisy as a renderer that has no camera.

The fix is to drop the phase condition, so that any `failure` goes through the system's `failure_log`. I considered leaving Game-phase errors unthrottled so game authors see every one. But with `PANIC_ON_GAME_ERRORS=false` the failure repeats identically, and the first line plus a periodic count carries the same information. The comment should change to say the failure is logged the first time, then at most once a second with its count. When errors are fatal the program stops on the first failure anyway, so throttling doesn't change that path.

The no-scene case is a separate problem I'm handling at the same time. `rendering_system` returns early when `choose_camera` fails, and when that failure is `NoActiveScene` nothing reaches the window. Without a present, nothing paces the loop to the display and it runs as fast as it can. I'll have the rendering system call `present_cleared_frame()` on the renderer in that case and still return the error. That way the error is still reported (throttled now) and the frame is paced. I'm limiting this to `NoActiveScene` by checking the error's kind through `as_engine_error()`. Other camera problems shouldn't change behaviour here, and the error might not be an engine error at all, so a null result has to be handled.

For the tests, I'm rewriting the existing one to run 50 frames. It checks that both systems ran 50 times, so throttling the log doesn't stop execution. It checks that exactly one "out of bananas" line appears, still with the `default` target and the full `SystemUpdateFailed("bananas", "Game")` text followed by a newline. Fifty frames in a test take well under a second, so the throttle shouldn't emit a second line.

The new test registers a Game-phase system that fails when `active_scene()` errors. After one warm-up update, which builds the render graph, it runs 200 frames. It then checks that `cleared_frames` went up by exactly 200, that `render_calls` stays zero, and that the `NoActiveScene` text appears in exactly two log lines: one from the game system and one from the rendering system. If the count is off, the log is printed to make the failure readable. This depends on the recording renderer counting cleared frames, which I still need to confirm it does.